Starting a rip from a VobSub file works only when the application has supplied a separate pre-scan step. Without it, the index times are silently skipped. Even with it, the start request does not carry the unit times and file positions it needs. Index times that go negative pass without any notice. A Start should read the index itself, abandon cleanly if the index cannot be read, warn when timings are negative, and carry everything the run needs. Opening an input file should also have the message texts and input palette available. The VOB file list should be wide enough to show whole rows.

Right now `buildStartRequest` handles VobSub only when `m_app.prescanVobSub` is set, there is exactly one file ending in ".sub", and `m_app.input.idxFileName` is not empty. It then calls that callback with the stream number and looks only at a `Result<void>`. Whatever the callback reads ends up somewhere else, not in the `StartRequest`. If the callback was never wired, a VobSub Start goes ahead with no times read at all and gives no sign of it. The real need is for the request to be self-contained, so that whoever runs it gets the times from the request and not from shared state.

I'll drop the callback and read the index directly in `buildStartRequest`, keyed on the same file and stream conditions. A read error is shown as today, and the function returns `std::nullopt`, so nothing has changed before the Start is abandoned. On success, the request gets `idxFileName` plus two parallel vectors, `vobSubTimes` and `vobSubFilePos`, filled from each unit's start and file position. Keeping them parallel, rather than one structured list, probably matches how the run consumes them, but I should confirm that against the run code. If the read reports negative times, I show a warning built from `Msg::Warning` and `Msg::NegativeTimings` and still continue. That is a warning, not an error, because the file can still be processed.

Other pieces have to follow. `StartRequest` needs the new fields, and the `NegativeTimings` message id needs text. The index-reading code, for which I include `ripping/vobsub_index.h`, must be available. Any place that set `prescanVobSub` should be removed or checked. Separately, `readInputFile` now takes `m_app.messages` and `m_app.input.palette`, probably so that reading an idx can report in the right language and fill the palette; its definition and other callers need updating. The VOB list gets a minimum width of 42 'W' advances in the fixed font plus the scrollbar extent plus 12, so a full row fits. Alongside this, the main window's resize after zoom activates the layouts first so the window can shrink as well as grow.

Tests should cover several cases. An unreadable idx makes `buildStartRequest` return nullopt and report an error. Negative times warn but still produce a request. The times and file positions come out in matching order with one entry per unit. Multi-file requests, or requests whose file does not end in .sub, leave the VobSub fields empty.